The backend frame-cost benchmark subscribes the frame-completion callback with the raw device pointer as its context. The camera's real start path does not subscribe that way, so the measured per-frame CPU cost leaves out the indirection production actually pays. The benchmark should subscribe the same way the camera does, so its figures reflect real capture.

Today backendNanosecondsPerFrame registers VideoFrameCompletionCallback for VCI_EVENT_FRAME and passes device.get() directly as the context. From the callback-gate header the change includes, I take it that the camera's own start now hands the subscription a CallbackGate wrapping the device. That probably lets a callback that is in flight be fenced off when the device goes away. The point of this benchmark is to compare against libjpeg-turbo on what a real frame costs. Skipping the gate makes the number look cheaper than production, so I want the benchmark to use the same shape.

I could build a separate benchmark variant, or pass the gate only when an option asks for it, but the honest figure is the one the camera actually runs. So I construct a stack CallbackGate over device.get() and pass &gate as the context. Teardown order matters. The gate has to outlive any delivery, so I close it only after stopCapture and removeHandle. Its result gets discarded, as the other teardown calls already do. Since the gate lives on the stack inside the function, it is destroyed after close. I should still check that the callback really expects a gate as its context and no longer a bare device.